If the opening book's name refers to a FIFO, opening it or reading from it can hang the engine indefinitely. A directory or a device such as /dev/null is also accepted as a book. Only a regular file should be loaded as a book. For anything else, the engine should report that it is not a regular file and carry on without a book.

OpenBook now tries OpenFileTrimmingBlanks with "r+b", because book learning writes counters back through the same handle. When that fails it tries "rb" and sets readOnly. Neither attempt checks what kind of file the path names. A FIFO with no writer blocks the open, and one with nobody writing blocks every read. I'll switch to OpenRegularFileTrimmingBlanks, which returns an OpenedFile with a failure reason. I only fall back to read-only on OpenFailure::CannotOpen. A NotRegular result gets its own message, "Error opening \"%s\"! (not a regular file)", and returns before any book state is set. A missing file still falls through to the plain "Error opening" message.

The OpenRegularFile helper has to tell CannotOpen apart from Missing, for example by looking at errno being ENOENT or ENOTDIR. Otherwise a permission failure would never reach the read-only retry. The settings reader and the tablebase extents need the same treatment. Tests should cover a FIFO, a FIFO name with a trailing blank, a directory and /dev/null. After each, BookLoaded should be 0 and BookFileHandle should be null, even when a book was loaded before.